Program lines reach the interpreter as QString and get re-encoded to UTF-8 on every step. Lines from old files that hold non-UTF-8 bytes are lost or mangled on the way. The command-line runner needs to hand over each line as the exact bytes it was stored with, so such programs run unchanged.

The command-line host keeps its program as a QStringList and returns QString from line(). The interpreter then calls toUtf8() on it in lineBytes and RunStep. Any byte that is not valid UTF-8 has already been replaced by the time it becomes a QString, so the round trip cannot give back what the file held. The ProgramHost interface is changing line() to return QByteArray. CliHost has to follow, or it will not compile.

I am storing ProgramLines in CliHost rather than converting a QStringList inside line(). Converting there would keep the lossy step in place. Whoever builds the CliHost probably still passes a QStringList, so that call site needs a look and has to produce ProgramLines from the raw file bytes. lineCount keeps using size(). A test should feed a line with a stray non-UTF-8 byte through the CLI and check that the interpreter sees it unchanged.